In the GradientValue page test, the check that choosing again the item a list already shows is no edit only runs for controls whose name starts with "cbo". It also has to show the page and wait for it on screen first. When it fails, it reports only a false boolean. The check should cover every control that is really a combo box, without showing the page, and say plainly what went wrong.

Today the test looks at the control's name prefix. Only then does it show the page, wait with qWaitForWindowExposed, and call a helper, chooseTheShownItemAgain. That helper opens the popup, presses Return in its view, and returns true only if activated fired once with the current index. QVERIFY on that boolean gives no detail on failure. The prefix is also only a naming habit: a list named another way would be skipped silently. I'd rather ask the page for a QComboBox child by the control's name. If it has one, the check runs. If not, it doesn't.

I'll inline the steps and drop the helper, since this is its only use. I'll also drop the show and exposure wait, because showPopup and the key click on the view should work on the page as built. That still needs a check where the test runs. QCOMPARE on the count of activated signals, then !page.Changed(), pins down the behaviour: the choice was taken, and it did not mark the page changed. The index comparison goes. Whether the page counts the choice as an edit is what Changed() already checks.